A station delete today is treated as one step: the host clears its "delete under way" state as soon as the writer reports, and an unfinished delete from a previous run is not picked up at start. When the data database has committed but the station database has not (or the program ended in between), the station list and stored rows can disagree. The wanted outcome has several parts. The delete should stay under way until every database has it. The operator should be told what it is waiting for. At start, a delete the last run left unfinished should be resumed with the list matching the stored rows.

The state object now holds only a bool. SetDeleteUnderWay(bool) turns it on and off, and the refusal message is always the same kStrWaitForDelete text. FinishDelete sets it false unconditionally and moves the list when out.stationGone. That stops making sense once the writer can commit in the data database first and let the other databases follow later, or only on the next start. The numbers settle at the data commit, but the delete is not finished until every database has it. So I keep a reason string next to the flag. SetDeleteUnderWay takes an optional `why`, and DeleteRefusalText picks the plain text when `why` is empty, meaning it still waits for the readings before it. Otherwise it uses the "why" variant. Both the main frame and RefusedDuringDelete use it, so the message is worded in one place.

For the start, FollowUnfinishedDelete loads the removal record, logging a damaged one through a stored CLogFile reference, which the constructor must now take. It returns the record for the frame to hand to the intake. If the data side committed but the station database still lacks it, I remove the station from the list now. I do that only when the station at that number still carries the recorded name, so a stale record cannot drop the wrong station. Tests should cover a missing record, a damaged record, a record not yet committed, a committed record whose name mismatches, and the refusal texts with and without a reason.